The test host assembles its own engine (trace recorder, fake meshing subsystem, fake graphics device, interface registry) by hand, copying what the shared harness engine already does. The only reason is that the harness engine is fixed to Vulkan and the host needs to pick the renderer. The managed tests also have no way to ask the host which exports each plug-in's export table names, so they cannot check their bindings against them. I want the host to reuse the shared engine with a chosen renderer, and to expose each plug-in's export names by index through TestHost_ExportName.

Today HostWorld takes a UnityGfxRenderer and builds four members itself: a TraceRecorder, a FakeMeshSubsystem, a FakeGraphics constructed with that renderer, and an EngineRegistry. In its constructor it provides IUnityXRTrace, IUnityXRMeshInterface and IUnityGraphics to the registry, then sets cleared mesh infos on the meshes. quenra::harness::Engine wires the same trace, meshes, graphics and registry, but its FakeGraphics is hard-coded to kUnityGfxRendererVulkan. That one difference is probably why the host kept its own copy. Any later change to how the engine is put together would have to be made twice.

Rather than keep the duplicate, I give Engine an explicit constructor that takes a renderer, defaulting to Vulkan, and initializes graphics from it. Existing default-constructed users keep Vulkan, and HostWorld can hold a single Engine built with its renderer. Its constructor body then only calls engine.meshes.SetClearedMeshInfos(true), which stays in the host because the shared engine does not impose it. Member order inside Engine still puts graphics before registry, so the constructor body providing interfaces sees a constructed device. Every accessor in the file then reaches through engine: the registry's Interfaces(), FireDeviceEvent, trace Count, and the mesh lifecycle, create, start, stop, destroy and update calls. Their behaviour should be unchanged. The includes switch from the individual fakes to Engine.h.

For the export names, I add a lookup keyed by plug-in name ("Kelbrin", "Skelder", "Wendrath"). Each maps to the vector the harness produces from that plug-in's export table through harness::ExportNames<...>(). This follows the same pattern as the existing Offsets() and Sizes() tables: a function-local static map built once. The exported function returns found->second[index].c_str(), and because the map is static, those pointers stay valid for the life of the process. The managed side can hold them without copying right away. Exposing the names by index is the simplest shape across the C boundary. The caller walks indices until it gets null, so no separate count entry point is needed.

The edge cases are an index equal to or beyond the vector's size, and a plug-in name the map does not know. Both return nullptr, mirroring how TestHost_OffsetOf answers -1 for an unknown record and field. A null plugin pointer would be turned into a std::string by find. I treat passing one as a caller error, as the other string-keyed entry points probably do, but that needs a look.

Elsewhere, the Engine header needs the new constructor, and the header comment should say the device is Vulkan unless told otherwise. The three export table headers must provide what ExportNames<> expects. The managed binding needs a declaration for TestHost_ExportName. Any other Engine users should be checked to confirm they still compile with an explicit constructor. Default construction is still allowed, but copy-list-initialization from a renderer would not be.

Tests should check that, for each plug-in, the names returned by index match the export table in order, and that the index at the list's size yields null. An unknown plug-in name must also yield null. The existing host tests (interface lookup, device events, trace counts, lifecycle registrations, mesh updates) should pass unchanged, including for a non-Vulkan renderer, which confirms the renderer really reaches FakeGraphics.